Today the port can only send text by writing everything and blocking until it is on the line or the write timeout cuts it off. A caller streaming a large buffer cannot interleave other work. It needs a way to hand over only what the output queue accepts right now, see how much is still queued, and wait briefly for room.

Right now TCustomComPort::SendText goes through SerialDevice::write. On POSIX, write loops over ::write, polls for POLLOUT until a deadline, waits for the queue to drain, and discards whatever is left unsent. That is fine for a command, but a streaming caller is stuck inside it. I plan to split the non-blocking part out into writeNow, which stops on EAGAIN and returns the count taken. I also rename outputQueued to a public outputQueueLength and add waitForOutput. The SerialDevice interface and the test fake both need these members too. The port methods are thin wrappers over openedDevice(EComPort::WriteFailed), so a closed port raises the same error as SendText. OfferText returns 0 for an empty view without touching the device beyond checking that it is open.

I wait in time instead of on POLLOUT whenever there is room. A serial tty signals room only once its queue is nearly empty, so polling would return at once or far too late. The pty test should pin down three things: a 64 KiB offer is taken only partly and without blocking, a second offer of the rest takes 0, and the queue length reads 0 on a pty. After close, the peer should read exactly the bytes that were taken, as a prefix of the text.